When a text containing embedded pictures is shown in the web view, the pictures simply disappear. Only the written runs reach the browser, so a note with an inline diagram or photo arrives with gaps and gives no sign that anything was there. The pictures should appear in the web view at the place they sit in the text and at the size they have in the document. They should stay available for as long as that text is the current one. This matters because people read shared texts through the web view and lose information today.

Right now textToJson walks each block's fragments and appends a run only when the fragment is valid and its char format is not an image format, so image fragments are silently dropped. The JSON format has no way to carry a picture, and the function cannot produce one on its own. It knows nothing about how the web server stores or names pictures. I therefore want textToJson to take a callback that, given a QImage, returns an address string, or an empty string to skip that picture. The JSON code stays free of server details. WebServer::publishText can then encode each image as a compact PNG, give it a number from RoomContent, and pass the PNG list to setText in the same call that sets the text, so pictures and text are swapped together.

For each image fragment I look up the resource through the document using the format's name as a URL. If the image is null, there is no callback, or the callback returns an empty address, I emit nothing, just as the code does today. Width and height come from the format when they are positive, otherwise from the image itself, and are bounded to 1..4000. One image fragment can hold several object characters, so I repeat the picture object once per character of the fragment text. It is simpler to build the object once and append it that many times.

On the server side I cap a text at 64 pictures. RoomContent needs a nextNumber that shares lastNumber_, so text pictures never collide with the kept pictures, and picture() must search textPictures_ too. Tests should check that an embedded image yields an image run with the address and the document size, that a missing resource or an empty address drops the image, that explicit sizes win over pixel sizes, and that the bounds are applied.